The socket source, like the rest of the tree, has lines over the agreed column limit, and some hand-wrapped statements do not match the house style. The formatter's output should be committed across the project so formatting checks pass and later diffs stay free of whitespace noise.

The socket implementation has two spots that break the formatting rules. ThrowTimedOut builds its SocketError with the Kind, ETIMEDOUT and the "Connection timed out." text all on one line, which runs past the column limit. In Connect, the ::socket call inside the addrinfo loop breaks its arguments after the type flags, where the formatter would keep them together. The same pass also touches the header, which gets indented access specifiers and a one-per-line Kind enum, and the test sources, which get wrapped long strings. I am applying the formatter's output as a whole rather than rewrapping by hand, so that a later format run changes nothing.

Behaviour must stay exactly the same. The thrown kind, errno, message text and the socket flags SOCK_NONBLOCK and SOCK_CLOEXEC are all untouched. The NTLM hex constants only have their string pieces split differently. Joining the pieces still gives the same bytes, since adjacent literals concatenate. So no new test is needed. The existing socket, cloud and NTLM tests should pass unchanged, and a formatter check should report a clean tree.